When a stage set has a stage with no par file beside it, the title has no par to show for that stage. The player gets no target time to aim for. The game can already work out a route for a stage by itself, so it should find a par for such a stage on its own while the title is showing, and never take frames from a stage being played. Until a par is found the title should say PAR ?. Once found, the par should be remembered with the player's records, so the next start of the game shows it straight away.

The progress file holds one line per stage: a key hashed from the stage's contents, then cleared, best time, runs, clears and the name. The set's title shows the par that comes from the set's par file, and it is -1 when the stage has none. The solver can already find a route, so the par can come from a search. The question is where to keep the result so that it lasts. I want it in progress, not in a par file written into the player's set folder. Progress is keyed by contents, so a stage that gets edited gets a new key and a new search for free. Progress also already handles torn files and two running copies. To let another module ask for a stage's key, I make the hash public as ProgressStageKey and add ProgressKey, which returns 0 unless progress is active for the stage in play.

I store the par as its own line, "par <key> frames marginFrames marginDegrees", right after the stage line it belongs to. The stage line's format stays the same. A reader that does not know this line would treat the file as broken. So the version line moves on, and the reader still accepts the previous version line, which means older files still read. While reading, the entry must now last across loop iterations, because a par line fills in the entry from the stage line before it. The file counts as broken when a par line comes before any stage line, when its key differs from that stage's key, when its frames are not above zero, or when it has no newline. A broken file goes through the existing keep-aside path. In ProgressMerge, an entry with no par takes the other entry's par, so a par found by one running copy is not lost when the other copy writes. ProgressKeepPar writes the file at once, so a par survives a quit that comes straight after it.

The search runs the stage through the real game state, and that has two side effects on progress. First, it sets its own stage source and then puts the old one back. That bumps the source revision, and ProgressFollowStage would reload the map and reset gLastRunMs and gNewBest, wiping the player's last-run display. I keep a copy of the source and return early when the text pointer, length and path all match what was already followed. I only do this once a mode has been seen, so the first follow still reads the stage. Second, the search's own starts and clears would count as the player's runs. I split the "mark starts and clears as seen" step out of ProgressForget into ProgressPassFrame, and the search's stepping calls it after each slice.

The caller steps the search a slice per title frame, and only when the set has no par for that stage and the editor is closed. When the stage changes it stops the search. When the search ends without a route it gives up on that stage until the stage in play changes, so the title keeps showing PAR ? instead of starting the search over. The title's par changes from the set's value to this combined one.

ProgressPar and ProgressKeepPar do nothing unless gKeep is set. That matches how records are kept only when progress is in use.

A test should open a set whose first stage has no par file. It should check that the par reads -1 while the search runs, and that starting a run and escaping back counts one run and lets the search wait. After enough frames there should be a par, the file should contain a par line with the stage's key, and the run count should still be one. After a fresh open the par should be known at once with no search running. A sibling stage with a par file should show that file's par.